The comments in this crash-recovery test for switches and saves are longer and wordier than they need to be. The header repeats itself, and the note above the test game explains each kind of file at length. They should say the same things more tightly, so the test reads quickly and stays easy to keep up to date.

The file opens with a header comment saying that each file-system call of a switch and of a save in turn fails, or stops the work as a kill would. It then says the next launcher's start puts right what was left, and lists what must hold afterwards: files exactly old or exactly new, byte for byte, every backup whole, nothing only in a live file lost, no temporary file left. Above kWaypoints and kProfile there is a second comment. It lists the kinds of file the test game makes a switch touch: the player's own map cycle and bot.cfg, a waypoint replaced, a waypoint added, one of the player's own removed, and a library list held by an on-line copy, noting which ones are backed up.

I am only tightening the wording of these two comments, not changing what the test does. Each claim has to survive. For the file list, I keep which items are backed up: map cycle, bot.cfg, the replaced waypoint and the removed one. I also keep that the library list is held on-line too. I don't touch any code, so nothing else needs to change and no test behaviour shifts.